The Qt services layer (clock, sound player, dialogs) repeats work on hot paths and repeats itself in code. Every time the clock formats a time, it re-reads the locale's long time format and runs a regular expression over it. Every sound request checks the file on disk, even for a sound that is already loaded. The fallback to the program's title for untitled dialogs is written out three times, and the string-conversion helper is copied into several files. Behaviour should stay the same, with less repeated work and one shared way of doing each thing.

Today `QtClock::FormatTime` takes `QLocale::system().timeFormat(QLocale::LongFormat)` on every call. It strips the time-zone tokens with a freshly built `QRegularExpression`, trims the result, and only then formats the time. The status bar clock probably calls this often, so rebuilding the same format string and regex each time is wasted work. I want to compute the cleaned format once, in a function-local static initialised by a lambda, and keep only the `toString` call per invocation. `QLocale::system()` is still asked at format time, so the time is still rendered through the system locale. The trade-off is that the format pattern itself is fixed for the run. If the user changes their time format while the program is running, the change shows only after a restart. I accept that.

`QtSoundPlayer::PlayAsync` builds a `QString` path and calls `QFileInfo(path).isFile()` before it even looks in `effects_`. So a sound that has already been loaded still costs a filesystem stat on every play. The old lookup through `effects_[wavFile]` also relied on the existence check coming first, so that it would not leave empty entries behind. I'll switch to `find`. Only on a miss do I build the path, check that the file exists, create the `QSoundEffect`, set its source and `emplace` it. After that I play through the iterator and record `playing_`. The behaviour of stopping the previous sound and clearing `playing_` before anything else stays as it is.

There are edge cases here. A file that is missing on the first request is not cached, so a later request checks again and picks the file up if it has appeared. A file that disappears after it has been cached keeps its effect, which then plays silently or fails to load. The existing comment already says QSoundEffect handles a failed load that way. And when the file is missing, the early return happens after `playing_` has been stopped and cleared, exactly as before.

In the dialogs, `MessageBox`, `InputBox` and `FileDialog` each spell out "title empty ? kAppTitle : Q(title)". `FileDialog` even keeps a local `caption` just for it. I'll fold this into a small `BoxTitle` helper in the anonymous namespace with a one-line comment on why it exists, and call it in all three places. That keeps the fallback rule in one spot, so it cannot drift between dialogs.

The local `Q` conversion helper here is duplicated in the menu/toolbar code and the control views. I'm moving it into a shared `qt_text.h`, alongside a `TextChanged` helper that the view code uses to remember the last text it pushed to a widget. This file only needs `Q`, so it drops its own definition and includes the header. Those other files change along with it: they drop their own copies and switch their caption and tooltip comparisons to the remembered-text approach. I need to make sure nothing in this file still relies on the removed local definition, and that the header's `Q` has the same `fromStdString` semantics.

For tests, I'd pin these behaviours. `FormatTime` output contains no time-zone token and no stray leading or trailing whitespace, and repeated calls give identical results. `BoxTitle` on an empty title yields `kAppTitle`, and on a non-empty one yields that text. `PlayAsync` on a missing file plays nothing and leaves `effects_` empty. Two plays of the same existing file reuse one effect. A second play stops the first and updates `playing_`.